The main window appears late at start-up because the first device listing runs before the window is shown. The window should show immediately and fill in the device list afterwards. There should also be an opt-in way to quit right after the first paint, so start-up time can be measured.

Right now main constructs XN7720, sets the title, and calls window.startHotplugMonitor() before window.show() and app.exec(). Starting the hotplug monitor probably enumerates HID devices through the hidapi backend straight away. That listing sits on the path to the first frame, so the user waits on device I/O before seeing anything. Starting up and keeping the device list current are separate concerns. The window can appear first, and the list can follow. I'll defer the call with a zero-delay QTimer::singleShot whose context object is the window. It then runs once the event loop starts, after show(), and it is dropped if the window is destroyed first. I prefer this to moving the call after show(), because show() alone doesn't paint. Only the event loop does.

I also want a measurable start-up, so I'm adding a small firstpaintexit helper. FirstPaintExit::installIfAsked(&window) will quit after the first paint when asked. I still need to decide how it is triggered, probably by an environment variable or a command-line option. I need to confirm it does nothing when not asked. There is one edge case. If the monitor's first listing drives UI state, such as the selected device, the window will briefly show an empty or neutral state. I should check that XN7720 handles that. A test should pin down two things: the window paints before any device enumeration happens, and the monitor still starts once the event loop runs.